The IUPAC-compact caching test is tied to internals. It asserts the exact key names in the pattern and result caches ("compact-modifier", "compact-terminal") and the full text of the modifier regex. Renaming a key, or changing how a pattern is written without changing what it matches, fails the test even though behaviour is the same. The test should instead check what callers rely on. Patterns are built once per vocabulary copy and reused. Endings are memoised and served from the cache. An alditol ending and the plain residue are separate entries. Bracket-free texts are memoised as themselves.

The test `PatternsAndEndingsAreBuiltOncePerCopy` currently reaches into `pattern_cache` and `result_cache` by literal key. It looks up "compact-modifier" and "compact-terminal" and pairs such as {"compact-terminal", "GlcNAcb"}. It also compares the modifier pattern to one long regex string. So it pins two things that are not behaviour: the key naming scheme, and the exact spelling of the alternation. That spelling depends on how the word lists are sorted and grouped. The surrounding work moves helpers like the longest-first sort and the character tests into shared core headers, and the sibling tests for detection and IUPAC-short are being loosened the same way. This test would break for reasons that say nothing about correctness.

I'll express the same promises through sizes and through behaviour. After the first `compact` there are exactly 2 patterns, since the prefix pattern is built even with no prefix in the text. I record that count and check it stays the same after later calls. That is the real "built once" property. The single memoised ending is reached with `result_cache.begin()`. That is only sound because an `ASSERT_EQ` of size 1 comes just before it, so the entry is unambiguous. Overwriting it with "cached" and seeing "cached" come back still proves the cache is read rather than recomputed.

Dropping the exact modifier regex removes a check, so I replace it with a behavioural one. "(6S)Galb1-4GlcNAcb" should give "Gal6S(b1-4)cached". That exercises the prefix rewrite and the cached ending together, and the pattern count must not grow. For the alditol case I can no longer ask whether the key "Glcb+aldi" exists. Instead I compact "Galb1-4Glcb" as well and expect "Gal(b1-4)Glc(b1-". With both calls made, the result cache holds 3 entries, which shows the +aldi form and the plain form are memoised apart. "Xyz" then brings it to 4, and its own output "Xyz" shows a bracket-free text is kept as written.

The copy check stays as it is: a const copy returns "Gal(b1-4)cached". What these tests now pin is the number of patterns, the growth of the result cache per distinct ending, and the outputs. They no longer pin names or regex spelling. The other test files that still name cache keys probably need the same treatment.